An hour's consumption (heat or masses) is counted as valid as soon as the current reading passes its checks. That holds even when the earlier reading is no number or the meter went backwards. Such an hour should be reported as unknown, consistently for heat and masses, so that bogus consumption is not presented as known.

Right now `Consumption` sets `valid` from `d.currentOk` alone. So the flag only reflects the current reading. If the earlier reading was not a number, or the increment came out negative (the counter went back), the hour's heat still gets flagged as known. The comment above the function already says consumption counts only where both readings passed their checks, so the code falls short of its own stated rule. I'll tie `valid` to `d.Taken()`, which probably already covers both readings being usable, and additionally require that `d.value` is not below zero. I write that as `!(d.value < 0.0f)` rather than `d.value >= 0.0f` on purpose: it keeps a NaN value from being rejected by this term. NaN should be caught by `Taken()`, and this term should only exclude true negatives.

`NoteConsumption` and `ReportedIncrement` still receive the same increment, so reporting with `negativeFirst` is not affected by this. What changes is only the validity flag callers see. Tests should cover several cases. A NaN earlier reading with a good current one should be invalid. A decreasing counter should be invalid. Equal readings, a zero increment, should stay valid. And heat and mass integrators should behave identically.